The key-building code carries its own hand-written UTF-8 encoder for code points at or above 0x80. It duplicates what Qt already does and is one more piece of byte-level code to maintain. I want it gone, with the encoding left to Qt, while sort keys and the resulting sort order stay exactly as they are for every code point.

Today `claveGeneral` maps each code point `d`. Below 0x80 it appends the byte from `TablaAscii`. Otherwise it calls `agregarUtf8`, a local helper that writes one to four bytes by range: below 0x800, below 0x10000, or above. It has no special handling for surrogates or values past 0x10FFFF, so such a value would become bytes that are not valid UTF-8. `decodificar` already turns a bad byte into U+FFFD, so `d` is probably always a valid scalar value. Even so, the helper is redundant with Qt. I'll have `QString::fromUcs4(&d, 1).toStdString()` produce the bytes instead. That relies on `d` being a `char32_t`, which the overload accepts. `agregarUtf8` then has no callers and goes away.

Building a QString per non-ASCII character costs more than appending bytes directly. Keys are built once per text rather than per comparison, so I accept that, but it deserves a look if sorting large loads slows down. For valid code points the bytes must not change, or the order shifts. The randomized test compares the model's sort with a stable reference sort over pieces that include "ñandú", a combining tilde and an emoji. That test should keep passing, and it covers the two-, three- and four-byte ranges.